When the protocols folder is deleted while Morvane is running, the next save of the protocol lists fails. Until the program is restarted, changes such as copying a protocol are not saved, and the user sees a "Please report" error. The folder should be recreated at the next save, and both voltage and current lists should be written back whole, so that no change is lost. One message should say what happened. If the folder cannot be recreated, one message should say so, and the lists should be saved at the next chance. Separately, a restored protocol copy should go back to its original row rather than to the end of the list.

Today `openForRewrite` checks only that the folder was usable at start and that the file is not a kept one. It then clears the document and empties this list's section. `exportLastProtocols` and `exportLastRunProtocol` then call `writeProgramFile` and ignore its result. If the folder disappears mid-run, nothing notices before the write, and the failure probably surfaces as a critical message, which is the "Please report" box. Even if one write succeeded, each list writes only its own section. The other list's section went with the folder and would never come back until that list changed.

My plan is to check for the folder just before each write. In `openForRewrite`, after the usability check, I call a `folderAtHand` step that asks the program-files side to remake a removed folder. If the folder is present, or was made again, writing goes ahead. If the system refuses, I show one box with its reason and return false. The lists keep their protocols in memory and try again at their next change, start or disconnection. With two lists writing, both would hit the same removal. So the "could not" box is gated by `removalToSay`, which answers true once per removal. This is also why the remaking, the removal counter and the said/unsaid flags live in the program-files module rather than in each list.

After a write succeeds, `sayFolderMadeAgain` asks `returnToSay`, which is true once and then closes the removal. It then has every living list whose `writtenAfterRemovals` is behind `timesFolderRemoved()` export itself whole, and shows one box saying the folder was made again. Clearing the flag before that loop matters. Those nested exports call `sayFolderMadeAgain` themselves and must find nothing to say, or the boxes would repeat. `exportLastProtocols` records the counter before calling in, so the list that just wrote is skipped. `exportLastRunProtocol` writes only one protocol and does not advance the counter, so its own list is probably rewritten whole as well, which is what I want. A static `livingLists` is simpler than wiring the two lists to each other. It does mean the constructor and destructor still need to register and unregister the list, and the counter must also be set when a section is read whole. `prepareFolder` resets the open removal at a new start, so an old removal is not reported by the lists.

The second part is about restoring an edit. `pasteTempProtocol` currently reads the copy back through `importProtocolAs` into `placeProtocol`, which always appends. I thread a `row` through both functions, defaulting to -1 in the header so existing calls still append. `placeProtocol` clamps anything negative or past `protocols.size()` to the end. It then uses `insertItem` and inserts into `protocols` and `names` at the same index, so the widget and the two vectors stay aligned. The callers that restore an edit still need a look so they pass the protocol's old row.

Edge cases I need to handle are a removal met by several writes before any succeeds, and a removal that happens a second time later in the run. Both are covered by counting removals once per open removal. Another is a plain file standing where the folder should be, which makes the remaking fail.

The test should remove the folder while connected, parametrized two ways. In one, only the folder goes and a plain file takes its place, so remaking fails until that file is removed. In the other, the parent folder goes too, so the whole path is rebuilt. After two copies, the blocked case should show exactly the "could not be made again" box, and the unblocked case only the "made again" box. In the unblocked case, the last file should hold the shipped voltage names plus both copies and the shipped current names. Disconnecting should then produce the "made again" box in the blocked case. No critical message should appear in either case.